Button handlers, gesture callbacks and delayed tasks across the UI code each hand-write the same pattern: capture a weak pointer, lock it, bail out if the object is gone, then call a method. This is noisy and easy to get wrong. Callers want one shared, readable way to express "call this on the object only if it is still alive."

In NavigationBar::makeItemButton I currently copy the BarButtonItem into a std::weak_ptr and install a lambda on TouchUpInside that locks it and calls perform() only if the item still exists. The same weak, lock, return-if-null shape repeats in ActionSheet, AlertView, PhotoBrowser, the home and login view controllers, and ProgressHUD's toast timeout. Some of those also need a static_pointer_cast from a View weak pointer. I want one foundation-level helper that takes either a shared_ptr or `this`, plus a callable or member pointer, and returns a callback that does the lock and the null check itself.

Here the item is already a shared_ptr, so I pass it directly and the lambda only calls i->perform(). The item must stay captured weakly. The button belongs to the item through item->button_, so a strong capture would create a cycle. The weakBar handler in onChange_ is a separate matter, and I leave it alone here. Tests should check that tapping calls perform() while the item is alive, and that nothing happens, with no crash, once the item has been destroyed.